Two test files each keep their own identical helper that builds a 20-byte FFIDX.BBS index record. Similar duplication exists for opening a board file through the platform layer and reading a stream to its end. Consolidate these into shared test support so the record layout and file helpers are defined once and cannot drift apart.

In this test file, `Record` builds a 20-byte string. Byte 0 is set to 12, the 12-character name is copied from offset 1, the area goes in with `vt::PutU16` at offset 13, and the size is a 32-bit value at offset 16. Another test file holds an identical copy. If the index layout is ever corrected in one place, the other copy keeps testing the old format. The same kind of duplication exists for `Open` and `ReadAll` in two platform tests.

I'll move the record builder behind a shared `index_record.h` and include it here in place of the local definition, keeping the same name and signature so the call sites don't change. That header and its implementation still need writing, and both index test files must include it. `Open` and `ReadAll` go into `vt` in test_support, which means that header must now include platform.h. The platform tests can then pull them in with `using vt::Open` and `using vt::ReadAll`. The existing tests should pass unchanged; that is what shows the record bytes and helper behaviour are the same as before.